The number and date conversion routines still raise their errors in English, for example "'abc' is not a valid integer value" or "'31/02/2024' is not a valid date". The rest of the application's messages are moving to Brazilian Portuguese. The field, dataset and provider errors are already going that way. When a user types a bad value into a form, the message they see should be in Portuguese and should name the offending text clearly. The messages for integers, floating-point and money values, dates, and date-and-time values should read naturally. The tests should say exactly what the user will see.

Today StrToInt and StrToInt64 throw EConvertError with the message "'<text>' is not a valid integer value". StrToFloat and StrToCurr use "'<text>' is not a valid floating point value". StrToDate uses "'<text>' is not a valid date" and StrToDateTime uses "'<text>' is not a valid date and time". The parsing itself is fine: decimal comma, thousands dots, rejecting a bare dot as a decimal point, the Currency range, calendar validity. Only the wording is wrong for this application's users. Everything around it is being translated too. TField's checks now say "Os dados não estão em edição nem em inclusão." and provider refusals lead with "O banco de dados recusou a operação:". An English conversion message would stand out as the last untranslated text a user can hit by mistyping.

I want the same shape for every message: the offending text in double quotes, then a short Portuguese predicate. Integers get "\"abc\" não é um número inteiro válido". Floats and money share "\"1.5\" não é um número válido". I don't say "ponto flutuante", because a Brazilian user thinks of a number, not a representation. Dates get "não é uma data válida", and date-and-time gets "não é uma data e hora válida". I switch from single to double quotes because the translated field messages quote names with double quotes ("O campo \"Código\" deve ser preenchido."). Mixing quote styles across the app would look careless. These conversion messages carry no trailing period, unlike the field ones. That keeps them composable if a caller wraps one inside a longer sentence, and the tests pin that exact form.

I could have left the conversion layer in English and translated at the display point. But the message already embeds the user's text, so a later translation would mean parsing it back out. Raising the final text where the error is born is simpler. It also matches how TField now builds its Portuguese messages directly, through RaiseError and the new invalid-value helper.

Edge cases matter because the message quotes the input verbatim. An empty string must produce "\"\" não é um número inteiro válido", with nothing special-cased. Overflow values such as "2147483648" for StrToInt, "9223372036854775808" for StrToInt64 and "922337203685477,5808" for StrToCurr should get the same wording as garbage input. They should not get a separate range message, because from the user's side the value simply isn't accepted. Inputs with internal blanks ("1 2"), a lone sign ("-") or a comma in an integer ("1,5") keep their exact characters inside the quotes. The many loop cases that only check EXPECT_THROW for EConvertError stay as they are, since the exception type does not change.

Beyond the source of these routines, I should check anywhere else in the project that compares against the old English strings. Callers that catch EConvertError and re-raise through EReconcileError are one place. The AConversionErrorBecomesAReconcileError test probably only checks the kind of failure, but it still needs a look. Anything that matched on "is not a valid" would silently break.

The tests should pin the full message text for each routine family, not just a substring. The wording, the double quotes and the absence of a final period are exactly what this change is about. That means covering the integer cases including empty, overflow and malformed inputs, and the float and money cases including the dotted "1.5" and the Currency overflow. It also means the impossible date "31/02/2024" and the bad-hour datetime "05/01/2024 25:00". The comparisons go through convertErrorOf's std::string result, just as they did for the English strings. That relies on the message being encoded as UTF-8 consistently, which these assertions will also guard.